The source files are not laid out consistently. Some function signatures wrap at an older, narrower column even though they would fit on one line. Several clipping branches put the condition and both assignments on a single line. In other places, one-line bodies and if/else statements are squeezed onto one line. Running the project's formatter over these files produces diffs that have nothing to do with the code being worked on. I want the drawing and blitting code, the public header and the demo to match the formatter's output, with no change in behaviour, so future reviews only show real edits.

In the blit source, BlitRows and RotateRows still break their parameter lists at a narrower column than the current line limit. The clipping in Blit is written as compact one-liners such as "if (s0 < 0) { x0 -= s0; s0 = 0; }", and the same form is used for t0, x0 against c.L and y0 against c.T. Each line is correct. They just don't match what the formatter produces with the wider limit and its rule of one statement per line. So any later edit to these functions either leaves the file half-formatted or brings in unrelated reflow.

I'll let the formatter decide the layout rather than fixing things by hand. That means BlitRows' signature joins onto one line, RotateRows re-wraps so sn fits on the first line, and each clipping branch opens into a braced block with one assignment per line. I'm keeping every expression and every order of operations exactly as it is. In the clipping code, for example, s0 has to be read into x0 before it is zeroed, and c.L - x0 has to be added to s0 before x0 is overwritten. Reordering those would quietly break clipping. The same pass also touches other files: the header's accessor one-liners and the Blit, DrawLineF, DrawArc and FillSector declarations, Bitmap's move constructor, the line and circle helpers' if/else and inline bodies, and the demo's DrawText calls and initializer lists. I'll run the formatter over all of them at once so the whole tree ends up consistent.

Nothing should change at runtime, so no new test is needed. The existing blit, rotate, line and circle tests should pass unchanged. In particular, tests covering negative source offsets, a destination clip rectangle, and overlapping same-bitmap blits in BlitRows would catch any accidental edit to the clipping. As a check, I'll also rebuild and confirm that running the formatter a second time leaves the files untouched.